Messages from a program that posts and then exits at once are unreliable on the bus. The receiving endpoint can reject them when the sender's slot is already free but its socket has not closed yet. To avoid that it blocks for up to a second on that one connection, and every other connection stalls meanwhile. Posts still queued for a peer whose socket was full are also dropped when an endpoint shuts down, even though the sender counted them as sent. What was posted before a process ended should reach its peer, and the receiver should never wait on one sender.

Today `acceptSender` uses `ProcessSlot::ownerPid`, which reads the slot file only while its lock is held. It believes the first slot a connection names when that living owner's pid matches the peer's credentials. Otherwise the slot must be unheld and `otherEndClosed` must see the peer hang up within `kEndingPeerWaitMs`. A process that ends gives up its slot and closes its sockets in either order. So its last frames often arrive when the slot is free but the socket is still open, and the receiver thread sits in `poll` for up to a second. `removeDead` also deletes the slot file, so the last owner's pid is gone for good.

My plan is to keep the slot file after its owner dies. Then a new `lastOwnerPid` can read the pid without caring whether the lock is held. A frame is believed when that pid equals the connection's pid, whether the owner is alive or just ended. Only when it does not match do I fall back to "not alive and already closed". That check uses a zero-timeout `otherEndClosed(fd)`, so nothing on the receiver thread waits. A slot another living process holds is still refused, and a connection still keeps its first slot. For the kept pid to stay meaningful, a slot must not be reissued quickly. `acquire` has to hand slots out in turn under a lock on a separate file, so a freed slot comes back only after the others. `removeDead` then has to find dead slots from their `bus.` and `windows.` files instead of `slot.` files.

The second half is the shutdown path. The destructor shuts every socket down right away, losing anything left in `out`. Before the shutdown I will flush each connection under its `writeMutex`. While `flush` succeeds and data remains, I poll for POLLOUT. One deadline is shared across all connections, so many stuck peers cannot add up. I stop on a closed connection, a write error, a poll error other than EINTR, or an expired deadline.

Tests need updating. The killed-process test should expect the slot file to survive while the bus and windows files are gone. It should also check `ProcessSlot::isAlive` is false and that the next start gets a different slot. Then a call to itself should still succeed.